Every benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform, creates the application object and a scratch temporary directory, and runs Google Benchmark. The copies drift apart and clutter each file. The startup should live in one place that all benchmarks reuse.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, owns a QTemporaryDir and stores its address in etiqo::g_dir. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks copy the same sequence. One adds a --write-corpus early exit that runs before benchmark::Initialize. The other needs QCoreApplication, has a data-preparation step that can fail with exit code 1, and stops a postgres rig afterwards using the directory path. So a shared runner templated on the application type, taking the g_dir pointer by reference, fits all of them. It also takes an optional setup hook returning std::optional<int>, where a value means exit early with that code, and an optional teardown hook.

Here main becomes one call with QGuiApplication and no hooks. The shared header and its inclusion have to go in every benchmark. A test should check that the temp directory outlives the benchmarks and the teardown, that an early exit skips benchmark::Initialize, and that the exit code is still 0 on a normal run.